The string buffer's incremental-count test only runs with invalid characters allowed and disallowed. Counting now goes through vector fast paths, and those are untested there. The test should also run each setting at every vector level the processor supports. It must prove that counting piece by piece still equals counting the whole buffer at once, at every level.

At the moment IncrementalCountEqualsFullCount loops over vAllow in {false, true}, sets StAllowInvalid, and compares the count built piece by piece with a full count of the buffer. The codec now sends the count to fast paths first. Small pieces are probably counted character by character, while a whole buffer is taken a vector block at a time. So this test is really comparing two different code paths, and at present it only does so at whatever level the machine happens to pick by default. I want both flags crossed with every level from scalar up to QP_SIMD_AVX512.

The peers test uses a helper, atEveryLevel, for this, but this test already loops over the flag and seeds its generator from vAllow. So I fold both into a single index, vRun. The low bit gives the flag and vRun / 2 gives the level, which I force with StXMLCodecSimdLevel. I skip any level whose ok() is false, because the processor does not have it. The seeds stay 7 and 11 as before, so each level sees the same pieces and any mismatch points at that level. The new header QpXMLCodecHooks.h has to be included.